The test helper for running programs can only run one program at a time and waits for it to finish before returning. Some tests need two programs running at once, or need to stop a program partway through with a signal and then see how it ended. We need a way to start a program in the background, signal it, and collect its exit status. If a test forgets to stop it, it must not be left running.

Today runProgram runs a command, collects what it prints, waits for it, and turns the wait status into an exit code: WEXITSTATUS when WIFEXITED holds, otherwise -1. Because it blocks until the child ends, a test can never have two programs alive at once or interrupt one midway. I'll add a small RAII class. Its constructor forks and execs /bin/sh -c with the command, and the child calls _exit(127) if the exec fails. The caller redirects output to a file within the command, since nothing reads a pipe here. I want the command to end by exec'ing the program so the pid I hold is the program itself and not a wrapping shell. Otherwise a signal would reach sh and might leave the real program orphaned. This means including signal.h and unistd.h.

There are edge cases. A failed fork leaves pid_ at -1, and kill and wait then do nothing, with wait returning -1. wait resets pid_ so that a second wait, or the destructor, does not reap twice. The destructor sends SIGKILL and waits only while the child is still unreaped. Copying is deleted so two objects never own one pid. Tests should pin down three things: a normal exit code comes back, a killed child reports -1, and an object dropped without waiting leaves no process behind.